Temporary files for profile saves and saved pictures are opened with "create always". Whatever already sits at the .tmp name gets reused, including a link planted there, so the write can land in another file. Temporary files should always be new files that belong to us. A leftover from an interrupted write should be cleared away, not written through.

Today Account::WriteFile and SaveImagePromptMode::WriteImage each set errno to 0 and call Open with FileAccessWrite and FileCreateAlways on the ".tmp" path. Anything already at that name is opened and truncated, and if it is a link, the data goes to the link's target. I want one shared helper next to MakeUniqueFileName, declared in this header, so both callers get the same behaviour. It opens with FileCreateNew. Only on EEXIST does it call Delete on the name, which removes a link and not its target, and then it tries FileCreateNew once more. I don't loop: if the second open still fails, the caller reports the failure. When that failure leaves errno at 0, I set it to EEXIST so the callers' reports, which read errno, still say something meaningful.

Both callers keep their existing failure paths and just swap in the helper. A test should cover three cases: a stale .tmp gets replaced, a link at the name leaves its target untouched, and an open refused with a non-EEXIST errno returns null without any Delete attempt.